The two probes that look for files another process could lock right now disagree about symbolic links. The check for watched names skips any name that is a symlink, even when it points at an empty regular file that a second run would open and lock through the link. The check for must-be-held names follows links. A watched empty file reached through a symlink therefore never gets an "unheld" line, and a real problem goes unreported. Both checks should judge a name by the file it leads to. The probe itself should be written once, so the two checks stay in step.

Today `trywatched` and `trymustheld` each carry their own copy of the same probe. Each one stats the name, requires a regular file, opens it read-only and non-blocking, tries `flock(LOCK_EX | LOCK_NB)`, and on success records the name, logs a line and unlocks. The copies differ in two ways. The watched check also requires size zero, which it should. It also uses `lstat`, so a symlink is never `S_ISREG` and is skipped, while the must-held check uses `stat`. The `open` that follows, and any second run, go through the link anyway. So the `lstat` only hides cases a second run would really hit. That split is the bug, and the duplicated code is how it crept in.

I'll factor the probe into one small helper that takes the name and a flag for "empty only". It uses `stat`, opens, tries the lock, unlocks if it got it, closes, and returns whether the lock was free. Each caller keeps its own "already told" list and its own log text, "unheld " or "unheldwrite ". Those really differ, so they stay out of the helper. In `trywatched` the `seenunheld` lookup now runs before the probe, which skips a pointless stat for names already reported and changes nothing else. I keep the probe's order: stat, then open, then lock. The size test comes before any open, so a non-empty watched file is never opened at all.

A test should pin down four things. A watched name that is a symlink to an empty, unlocked file now logs "unheld" exactly once. A non-empty watched file is still never reported, while a non-empty must-held file is. A file some process holds under flock is reported by neither check. A dangling link or a directory is reported by neither. Whether any caller relied on watched symlinks being skipped still needs a look.